Closing an SVT-AV1 encoder that never received a picture, or that was stopped part-way, hangs forever. This happens with an unused encoder, with one only making a stream header for a clip in parts, and with a cancelled job. Freeing such an encoder must always return. Separately, the conversion now needs to hold a hardware device reference that releases itself cleanly.

Today the codec context's deleter just calls avcodec_free_context. SVT-AV1 only ends its threads once its input has ended, and its input only ends after a picture. So freeing an open libsvtav1 encoder that never saw a frame waits indefinitely. I'm moving the CodecFree body out of the header into the helpers source file. There, for an open encoder whose codec name is libsvtav1, it sends one black frame at the context's size and pixel format, then sends end of stream, drains and discards the packets, and frees. An encoder that has already ended refuses both sends, which is harmless. Failing to allocate the frame or packet still falls through to the plain free, and so does a null codec.

Next to that I'm adding a BufferPtr with an av_buffer_unref deleter, so the hardware encoder's device reference gets owned the same way as frames and packets. A test should pin down that destroying an unused or half-fed libsvtav1 CodecPtr returns, and that other encoders are freed unchanged.